If a listener cancels the Forge install while handling the progress notice that says the installer is about to run, the installer process still starts afterwards, and its time limit may fire later on a run that has already ended. Cancelling at that moment should fully stop the run. Nothing should be launched, no version should be left behind, and only one end notification should be reported.

In runInstaller I set the detail text and reset the byte counters, then call setStage with the "installing" text. setStage emits the progress notice synchronously, so any connected slot runs before control comes back to me. If that slot calls cancel(), the run is over, but runInstaller carries on. It creates the QProcess, starts it and arms the timeout. The run snapshot `run` is only taken just before process->start(), after any cancel, so stillOurs() would not catch the change. By then, though, the process has already been built and wired up for a run that no longer exists. My fix is to capture `run` before setStage and return right after it when `run != m_run` or isActive() is false. Checking the generation alone probably misses a cancel that leaves m_run unchanged, which is why I also check isActive(). Later code reuses the same snapshot, so I drop the second capture.

The test serves the fake installer in sleep mode with a short time limit. It cancels from the progressChanged handler when the stage text is "Installing Minecraft Forge" and waits for the run to end. Then it expects exactly one cancel. After waiting past the time limit it still expects one end in total. It also checks that no Forge version directory exists and that the installer is not busy.